When the order window ("Tambah Penjualan") opens, it loads every outlet's MSISDN into the outlet box. With many outlets this is slow, and scrolling through a huge dropdown does not help anyone find a number. The outlet box should start empty. As the operator types, it should offer a bounded list of matching numbers: those that start with what was typed, then those that end with it. Typed % and _ must count as plain characters. The time to get these matches should not grow with the number of outlets. A customer's own terminal should still offer no outlet numbers.

Today loadLists refills the m_outlet combo box with outletNumbers, which is a plain SELECT of every msisdn from rs ordered by msisdn. On a customer's terminal (m_selfService) the combo is filled with an empty list instead. Every time the window reloads its lists, the whole outlet table is pulled and pushed into the combo's items. That cost grows with the outlet count, and the resulting list is too long to pick from. crsChange already resolves the typed text to a name through findOutlet, and the last-digits field fills in the number, so the items themselves add nothing beyond browsing.

One option is to keep loading everything and attach a filtering QCompleter to the combo's own model. That still pays for the full load and still keeps every number in memory. Instead I stop filling the combo entirely, so loadLists just clears the edit text. The box asks the database as the user types. I add a QStringListModel, m_outletMatches, behind a QCompleter in UnfilteredPopupCompletion mode, because the database does the filtering and the completer must show exactly what came back. I hook QLineEdit::textEdited on the combo's line edit, not editTextChanged. That way only real typing triggers a query; programmatic setText from the last-digits field or from loadLists does not. The hook goes through the same lookup wrapper the other fields use, and calls a new offerOutlets(typed) slot. That slot sets the model from matchingOutletNumbers, or from an empty list in self-service. It pops the completer up only when there is at least one row.

The query side lives in the filter-list helpers. It replaces outletNumbers, and the window should no longer be its caller; the old function probably has no other users, but I still need to check. matchingOutletNumbers returns nothing for empty input. Otherwise it takes a LIMITed prefix match ordered by msisdn, UNION ALLs it with a LIMITed suffix match ordered by msisdnbalik, then GROUPs BY msisdn so a number that both starts and ends with the text appears once. It orders by MIN(side) so prefix matches come first, and applies the limit again. The cap is kOutletMatches, set to 50. The suffix match goes through msisdnEndsWith from the outlets module, so an index on the reversed number serves it. sql::startsWith must escape % and _ so they match literally.

Edge cases: a lone % must match nothing rather than everything. A number that is both prefix and suffix match must not be duplicated. The 50 cap must hold even when more rows match. The header needs the forward declaration, the member, and the slot.

Tests should cover several cases: a prefix returning exactly the first 50, a longer prefix, last digits, prefix-before-suffix ordering, and literal _ and % both as prefix and as suffix. In the window test, typing "0003" should offer exactly 081234500003 with the popup visible, while the combo itself holds zero items. The last-digits field must still fill crs and lnama.